The `pam` command opens its output path directly with `fopen(..., "wb")`. If a symlink already sits at that name, the command writes through it into whatever file the link points to. A failed write can also leave a broken or half-written file at the name. The other writers (EPS, Cineon, DCS plates) already replace links planted at their names. PAM output should behave the same way. The target of any link must stay untouched, and a failure must never replace the existing output.

Right now `Pam` calls `std::fopen(argv[3], "wb")` and streams the header and pixel rows straight into it. On error it calls `std::remove(argv[3])`. Opening by name follows a symlink, so a planted link gets its target truncated and overwritten. The cleanup then removes the link and leaves the damaged target behind. The self-naming formats already write under a temporary name in the same folder and rename over the output at the end. `TempFile` does that job, so I want the same here rather than a special open-with-no-follow path just for PAM.

The folder is everything up to and including the last '/' of the output path, or "./" when there is none. I create the temp file there so the final rename stays on one filesystem. The writing code wants a `FILE*`. So I `dup` the temp's descriptor and `fdopen` the copy; that way `fclose` never closes the descriptor `TempFile` owns. If `fdopen` fails, I close the duplicate myself. The open error keeps Phrase 3002 and appends the `why` text when there is one. The explicit `std::remove` goes away. The temp object probably cleans itself up if it is never committed, but that needs a look. Only after a clean write do I call `CommitTo(outPath, false, &why)`, and a commit failure reports `why`. In the test I plant a link at d.pam that points to a victim file, then run `pam`. I check that the victim still reads "victim" and that d.pam reads back as a valid PAM.